The single-instance guard always waits a fixed ten seconds for a hand-over to the first instance, and nothing can change that. Tests that exercise a stuck or silent first instance must sit through the full wait. Callers, including the test client, should be able to choose a shorter limit, with the usual default kept.

Today the implementation file defines kHandOverLimitMs as 10'000 in an anonymous namespace. It is used twice. In claim, it sets the QDeadlineTimer that bounds how long a second launch keeps retrying handOver. In serve, it starts the timer that limits how long the first instance waits on a connected socket. Since it is file-local, the single_instance_client test program cannot shorten it, so any case that reaches the limit costs ten seconds.

I'll have the constructor take a std::chrono::milliseconds, stored in m_handOverLimit, and default it to kHandOverLimit. That constant presumably moves into the shared SingleInstance header so callers can name it. The parameter goes before parent, which means createSingleInstance now passes kHandOverLimit explicitly. claim uses the value's count(). The serve timer can take the chrono value directly. While I'm in these files, I'll switch the includes to project-rooted paths.

The client reads the HAND_OVER_LIMIT_MS environment variable and falls back to the default when it is not set. A test should check that a second launch against an unresponsive first instance gives up within the short limit. It should also check that normal hand-over still reports "second".